An empty due date in the payment grid does not behave reliably when someone types into it. A complete date such as 2027/1/5 should be taken and shown as 2027/01/05. An entry the picker refuses should leave the cell empty, exactly as it was shown, with a single beep. Refused entries include the impossible 2027-02-29, a thirteenth month, or a half-typed year. The cell must not end up holding the date the picker offered as a starting point, or a part taken while typing. Otherwise a refused entry quietly gives a payment a due date nobody chose.

Right now, when the picker is blank, DatePicker starts its year, month and day parts from today, clamped between lowest() and maximumDate(). That expression appears twice: once in sync() and once in settle(). For the due date I want the grid to be able to offer a better starting date than today, probably one taken from the row, but whatever is offered must stay only a starting point. So I give the picker a setBlankStart it remembers in blankStart_. I also fold both copies of the "held" date into one heldParts(). It returns date() when the picker is not blank. Otherwise it returns blankStart_ if that is valid, falling back to today, and clamps the result to the same bounds. The two call sites then cannot drift apart, and an out-of-range start date still lands on a date the picker can take.

The risk is that a refused entry falls back to those held parts and writes them into the cell. The same risk applies to a part accepted mid-way, such as a completed year. After a refusal, settle() has to leave the picker blank, so the cell keeps its empty value and only the shown parts return to the start date. Whether the grid actually calls setBlankStart for the due column, and with which date, still needs checking in the grid code.

The tests cover row 3 after fillRow, with the due cell focused and the picker showing " ". "2027/1/5<Enter>" must give "2027/01/05" with no beep. "20270229" must leave the cell empty with one beep, since 2027 is not a leap year. "2027/13/01" and "202<Enter>" must do the same. Together these pin down that neither the offered date nor a partly typed one survives a refusal.